When VUMO_API points the client at a different service, the token saved at sign-in is still attached to its requests, so that service receives a credential it never issued. The saved token should only be used with the origin it came from. A token supplied through VUMO_TOKEN should still be used whatever the origin.

Right now loadConfig reads the credentials file and then lets VUMO_API overwrite c.api unconditionally. It fills in kDefaultAPI only after that, and c.token keeps whatever the file held. So the stored token ends up paired with any origin named in the environment. The token belongs to the origin that issued it, so I need to compare the environment's origin with the saved one before replacing it. The saved one has to be known first. I move the default fill ahead of the override, which means a file without an api counts as written for the default origin. Then, if VUMO_API names a different origin by sameOrigin, I clear the saved token and take the new api. VUMO_TOKEN is applied after this, so an explicit token always survives.

Trailing slashes are stripped only at the end. I need to check that sameOrigin treats "x/" and "x" alike, and probably also case and default ports. The header comment on loadConfig needs to describe the new rule. Tests should cover these cases: the same origin keeps the saved token; a different origin clears it; a file with no api plus VUMO_API set to the default keeps it; and VUMO_TOKEN with a foreign origin is kept.